Adding constraints or generators one at a time (AddConstraints, SubConstraint, AddRays, each fed the previous result) is slower than it should be. Every step rebuilds the relation between the polyhedron's generators and constraints from scalar products, even though the previous step had just computed it. Each step should be able to continue from the previous result without that rebuild. The rows returned must not change: they must match a fresh computation on a copy, and still be correct when the caller has changed the returned polyhedron's rows in place.

Today `restart` builds its saturation with `BuildSat` unless a `known` relation is passed in. It fills `facets` only for dual runs. AddConstraints and SubConstraint call it with neither, so every primal step starts from scalar products. DomainConvex already avoids this by carrying the saturation through an internal AddRays variant. The public entry points can't do the same, because their signatures carry nothing besides the Polyhedron.

I don't want to add a field to the public Polyhedron struct, and I can't ask callers to pass the relation. So I'll keep it beside the result: the kernel remembers one relation together with a copy of the result's rows. It is used only if the polyhedron handed to the next operation is that same object and its rows are unchanged. It is dropped when a newer result replaces it, or when `Polyhedron_Free` runs. Taking it forgets it, including when the rows no longer match. That gives a simple rule: a relation is used at most once, and never for a copy. `restart` will fill `facets` in the `remove_redundants_keeping` layout for primal runs as well, so the relation is stored in one layout whichever direction produced it. A primal restart wants one row per generator and one bit per constraint, which is the transpose of the stored layout. I'll split the core of `SatMatrix_Transpose` into a version that takes only the row and column counts, so it works without matrices. With zero constraints there is nothing to carry, so that case falls back to a rebuild.

The riskiest edge case is a caller who changes the returned polyhedron in place. Swapping two generator rows keeps the same object but makes the remembered relation wrong. Comparing against the stored copy of the rows catches this. A value changed and then changed back must also be handled: the first failed take has already forgotten the relation, so it stays gone.

The existing test for carried saturation says the public AddRays recomputes the saturation every time. Once this lands, feeding AddRays `stepwise.get()` would quietly use the remembered relation. So that loop should pass a fresh copy of each hull, and its comment needs to say so. Otherwise the test would no longer compare carrying against recomputing.

The new test runs mixed random sequences of the three steps on random polytopes of dimension 1 to 4. Each step is applied both to the previous result itself and to a copy of it, and the rows must match at every step. SubConstraint gets its pass bits from the chosen kind, and a zero constraint row is given a nonzero entry. The step on the copy would overwrite P's relation, so P's relation is taken out first and put back before P's own step. That also lets me count how often a relation was actually present. I'll require more than 500 across the sequences, so the test can't pass just by never using the fast path. Now and then the first and last non-line generators are swapped in place on both P and its copy before the step, to check that a stale relation is refused.

A second, direct test pins down the rules on a box cut by one constraint. A copy with the same rows gets nothing. The real result gives back a relation whose row count equals `NbConstraints`, and a second take gets nothing. After putting the relation back, changing a constraint entry in place makes the take fail, and restoring the entry does not bring the relation back.